When every thread of the blocking pool is held (for example, several mesh views waiting on a slow scheduler's node list), a user's request to leave the mesh does not start until a thread frees up. Meanwhile the worker keeps its slot, the agent port stays open, and the settings file still says joined with start at login on. A leave should take effect as soon as it is asked: the node stops taking jobs and the file is updated straight away. The heartbeat and drain should follow without needing the pool. If no thread can be had for that second part, the leave should still finish, not hang.

Today `leave_mesh_once(gate, app, slots, state, deps, answer)` runs a whole leave on whatever thread calls it. Its first turn, under the membership mutex, builds a `LeaveUnderWay`, which bumps `slots.leaving` and marks the file as the leave will leave it. Then come the heartbeat, the drain, and a last turn that ends the mark; the count ends in a turn of its own. The command row probably reaches this through the blocking pool. With all of that pool's threads stuck in node lists, nothing of the leave happens: the worker keeps its slot, port 9100 stays up, and the stored record still says joined. Only a quit would clear it. That is the gap the pool-saturation scenarios in the other tests exercise.

I want to split the leave into a beginning and a rest. The beginning runs on the caller's thread: it takes the worker out of its slot so it refuses jobs, clears the agent port, writes joined=false and autostart=false, and disables the autostart facility. The rest covers the "draining" heartbeat, the drain, and the last turn that clears joined in memory. It goes to a hand-off function that `leave_mesh_once` now takes, between `deps` and the answer. Production passes something that starts a thread; the tests pass `rest_here`, which runs the rest inline, so the existing `leave_through` and the second-leave test keep their behaviour. I could instead post the rest to the waits pool or reuse the executor. But any bounded pool can be full in the same way, and a leave is rare enough that a thread of its own costs nothing.

The awkward cases are these. First, the hand-off itself can throw, as `std::thread` does with `resource_unavailable_try_again`. The leave must then end where it was asked. It does the last turn's writes (joined, node_id and autostart cleared in memory) without a heartbeat or drain, and logs exactly one line containing "leave finished without its heartbeat and drain: " plus the error text. The worker stays stopped, its server is left for the exit, and the gate is freed so the next leave runs in full. Second, a quit can land between the beginning and the rest. `stop_node_worker` should finish the leave itself, so memory says not joined, and the rest, when it finally runs, must end cleanly and still answer success. Third, a second leave arriving while the first is under way must wait for the first's answer and never hand off a rest of its own.

Because the rest now runs across a thread boundary, `LeaveUnderWay`'s scope-based lifetime no longer fits. I'll replace it with explicit state that the beginning sets up and the rest, the quit, or the refused hand-off ends, whichever comes first. A `caught` helper turns anything a step throws into a `join_interrupted` failure so callers always hear an answer. Between the beginning and the rest, memory keeps joined=true, so the last turn remains the single place it flips.

Other callers of `leave_mesh_once` need the new argument, notably the command row, which should pass a thread-spawning hand-off. The node-command and end-to-end tests cover the saturated pool.

Here I'll pin the behaviour at the gate. With a hand-off that keeps the rest rather than running it, the test checks that once `leave_mesh_once` returns exactly one rest was handed over and nobody has been answered, and that the worker, port and file look left while memory still says joined. A second leave hands nothing over. Then I run the rest on a separate thread, with and without a quit first, and expect two successful answers, not joined, the port closed and one heartbeat. A separate test uses a throwing hand-off and checks the log line, the cleared settings, the absence of any heartbeat, and that a following leave succeeds.